The same rule for stepping over quoted strings (double, single or backtick quotes, with backslash escapes) is written out three times in this file: once in the comment stripper, once in the binding-expression scanner and once in the search for translation calls. Any fix to how literals are recognised has to be made in three places and can easily drift. I want that rule to live in one place. All three scanners should keep behaving exactly as they do now, so no findings change as a result.

Today withoutComments, bindingExpression and outsideTranslations each carry their own copy of the literal tracking. They hold a `quote` QChar. While it is set, a backslash advances `at` one extra step and a matching quote clears it. While it is null, a `"`, `'` or backtick sets it. Only characters outside a literal reach the real work of each loop: spotting `//`, counting bracket depth, or counting parentheses. The three copies are the same except for how they chain into that work. bindingExpression uses an explicit `continue` for the inside-literal case. The other two rely on an else-if chain.

I want one small helper that takes the text, the index by reference and the quote state by reference. It returns true when the current character opens a literal, lies inside one, or closes it. Each loop then starts with "if inside a literal, continue" and keeps only its own logic. The index must stay a reference, because skipping an escaped character has to move the caller's `at`, as the copies do now. A trailing backslash at the very end still pushes `at` past the end and ends the loop as before. outsideTranslations reads `at` after its loop, so it matters that the helper advances the index exactly as the old code did.

One difference needs checking. In the old code the opening quote character only fell out of the else-if chain and was not sent to `continue`. With the helper it always goes to `continue`. For withoutComments and outsideTranslations that is harmless if nothing follows the chain in the loop body. I still need to read the rest of each loop body, including the part of bindingExpression past the closing-bracket branch, to confirm that no code after the chain expected to see the opening quote.

Tests should fix the current behaviour. Comment markers inside strings must survive comment stripping. Brackets inside strings must not change the depth in binding expressions. Escaped quotes such as `\"` must not end a literal early. Backtick literals must behave like the other two quote kinds. Parentheses inside string arguments to translation calls must not end the call early.